This test file no longer matches the output of the project's code formatter. Running the formatter over it rewrites several spots: short guarded statements in the tray-callback and key-filter tests, the alignment of the visibility ternary in the step-recording desktop, and the wrapping of the expected step list in the full-screen test. That churn shows up in unrelated diffs and trips formatting checks. I want the file brought to exactly what the formatter produces, with no change to what any test does or asserts.

The file has drifted from the formatter's output in a few places, and none of them involve logic. In TrayCallbackOnlyActsOnALeftReleaseOfItsIcon, the Hidden prep puts the SW_HIDE call on its own line under the if. KeyFilter does the same for its three prep checks: leaving full screen, entering full screen, and navigating away. The configured style evidently keeps short single-statement ifs on one line, so those should be joined. Folding them changes only layout, because each if still guards exactly one call.

In StepDesktop, the first arm of the visibility ternary, the WS_VISIBLE test, has more padding before its question mark than the WS_MAXIMIZE and WS_MINIMIZE arms. The formatter aligns the question marks in that chain, so the padding needs to shrink until all three line up. The strings "hidden", "maximized", "minimized" and "normal" and the order of the tests stay as they are.

In EnterAndLeaveTakeTheirStepsInOrder, the EXPECT_EQ has its first argument on the same line as the macro and the vector literal hanging under it. At that indentation the size(GetSystemMetrics(SM_CXFULLSCREEN), GetSystemMetrics(SM_CYFULLSCREEN) + 22) entry is probably too long for the column limit. The formatter's answer is to break right after EXPECT_EQ( and re-indent both arguments. I'll accept that layout and not try to shorten the entry, for example by hoisting it into a local, because that would change the test's code and not just its shape. The inline comments explaining each step have to stay attached to their entries, and the element order is the whole point of the test, so none of it can move. That covers every spot I know of. Any other mismatch would mean the formatter's settings or version differ from what I'm assuming, so I'll run the formatter over the file and keep its output verbatim instead of editing by hand.

There is nothing new to test, since behaviour is unchanged. What needs confirming is that the formatter is idempotent on the file afterwards and that the GameWindowTest and FullScreenStepsTest cases still build and pass as before. That shows the edits are whitespace-only.